The command-line render can only write a video file. For VCD, SVCD and DVD, a user who wants something to burn has to build the disc image separately afterwards. The render command should be able to produce a BIN/CUE image next to the video, and report those files in its JSON output. Asking for a disc image with a non-disc format such as MP4 should be refused as wrong use. A failure while making the image should be reported without discarding the finished video.

Today runRender parses its arguments into ProductionSettings, checks format-specific options, runs the production and prints a JSON object. That object has the file, frame count, format, fps, seconds, bytes and elapsed time. There is no way to ask for a disc image. I am adding a --disc switch that sets settings.disc. I reject it with a usage error when format.isDisc() is false, and the message says it is "not a disc format". This follows the pattern the MP4-only options already use. Refusing up front is better than silently ignoring the switch for MP4.

The image itself comes from the production layer. RunResult gains discFiles and discError, and a makeDisc step runs after a finished conversion. The command only reports what it gets back. When --disc is given, the JSON includes a "disc" array of absolute paths, and I leave the key out otherwise so existing output stays the same. If discError is set, I still print the JSON first, because the video exists. Then I print the failure and return kExitFailure, so scripts notice the problem without losing the file's details.

The success test adds --disc to the SVCD render. It pins the disc array to album.bin followed by album.cue beside the output, in that order, and checks that the cue file exists on disk. The wrong-use table gains a case: mp4-720p with --disc must exit with 2 and mention "not a disc format". The disc-failure path probably needs its own test once I see how easily the authoring tools can be made to fail.